The ISO text that DateTime produces needs a dependable format. Every field should be zero-padded: four-digit years, two-digit months, days and time parts. A date at midnight should show only the date, and a value with no date part should show only the time. Callers need to be able to rely on this exact shape.

I first need to check what toIso does today for values built with DateTime::fromParts. My guess is that some fields are not padded, or that the date part and the midnight time part are not always dropped. The rules I want are these. A year below 1000, such as 987, prints as "0987". A date at midnight, such as 2026-12-07 00:00:00, prints as the date alone. A value whose year, month and day are all zero prints only the time, as "00:00:01". A value with every part zero still needs some text. I want "00:00:00" there, not an empty string, because the time is the part that remains when there is no date.

The other edge is a year above four digits. The padding must be a minimum width and never cut the number, so 12026 prints in full with its time "10:00:00". I will pin all five cases in one test beside the existing IsoRoundTripsAndParts test. That test stays as it is, and the parse round-trip should still hold.